When a serial port refuses the user, the message tells them to join whatever group owns the device, even when that group is root or tty. Joining such a group does not reliably open the port and grants far more than the port. The advice should say to join only a real serial-device group, dialout or uucp. For any other group it should offer a udev rule that hands the device to the serial group, and it should never suggest joining the other group.

Today, `DescribeOpenFailure` handles `NoPermission` by naming `f.group` and telling the user to run `sudo adduser $USER <group>`, whatever that group is. With no group it just says "permission denied". The monitor report in `frmMain::reportRefusedPorts` lumps every port without permission that is not in the settings into one line built from the port list and `UserName()` alone. Neither checks what kind of group it is. I want one shared decision that both callers use, declared here next to `DeviceGroup`. It is a small struct holding either a group to join or a udev rule line, plus a predicate for dialout/uucp and a constant for the rules file path. That keeps the two places from drifting apart.

The rule must match the kernel name, so I resolve links with `realpath` and keep the basename. If that comes out empty I fall back to ttyUSB0. A device whose group is unknown gets the rule too. The frmMain report groups ports by advice and adds new udev text strings. Tests need updating. The old /dev/null wording test goes. New cases should pin that root, tty and empty groups get a rule and are never offered to join, and that dialout and uucp get the join advice.